The main window repaints its four panels (current file, status, progress, indicator) on every timer tick, even when nothing they show has changed. An idle window keeps redrawing. A panel should only be redrawn when the value it displays has actually changed.

Today each DrawXxxPanel method works out its panel rectangle from the skin and calls RefreshPanel unconditionally. According to the timer's behaviour, it sets the indicator at every tick and, while idle, the status too, so an idle window invalidates those panels over and over. PaintFace then repaints them with the same text and frames. The fix is to remember what the last paint put on screen and to skip the refresh when the current value from m_app matches it. I record the snapshot in PaintFace itself, not in the Draw methods. That way it reflects what was really painted, including paints the system triggers.

I start the remembered progress and indicator frame at -1 and the strings empty, so the first real values differ and get drawn. The catch is that an empty current-file or status text before the first paint would not trigger a refresh. That probably doesn't matter, because the first paint draws everything anyway. While I'm here, RefreshPanel takes a PanelRect instead of four ints, so the header needs the panel geometry include. A test should pin down two things. Setting an unchanged status or indicator frame must cause no invalidation. A changed value must invalidate exactly its panel's rectangle.